The radioclone tool has no way to bring in a channel list that was saved by another programming program, and no way to write an image's channels out as such a list. Users want to move channels between programs without retyping them. The new verbs should be named import-list and export-list.

This header declares one function per verb, such as VerbCopy and VerbDiff. The verb table builds its entries from those functions, each with a name, a summary and the function. Two new verbs, import-list and export-list, need declarations here next to the others. The table also needs entries for them. I put them after copy, since they are also about moving channels between programs.

Two other things follow from the longer names. First, PrintUsage pads every name to a fixed 10 columns with `10 - size`. "import-list" is 11 characters, so that subtraction would underflow. The padding should come from the longest name instead. Second, the new verbs will probably live in their own source file and write text out. So the Emit helper leaves the .dat verbs file and moves into Args, where both files can reach it. It also gains a failure status that callers can set. A test should check that the usage lists both verbs with the summaries lined up, and that export-list writes to standard output when given "-".